The task manager's run command treats the whole text as one program name, so a user cannot start a program with arguments such as "firefox --private-window". The first word should be the program and the remaining words its arguments. No shell should ever interpret the text.

Right now LinuxTaskManager::run builds one QFileInfo from the whole text. An absolute executable path starts with no arguments. A bare name with no slash is looked up through QStandardPaths::findExecutable. Anything else falls through to xdg-open if it exists or parses as an address. So "touch /tmp/x" holds a slash and is never looked up as a program, and it fails. I keep the whole-path case first, because an absolute executable path can contain spaces. After that I split with QProcess::splitCommand, resolve the first word the same way the whole text was resolved before, and pass the rest to startDetached. I don't hand the text to sh -c, because a shell would read metacharacters. The xdg-open fallback keeps checking the whole text. The header comment also needs updating.

The test case "touch <dir>/injected" would now correctly run touch, so it no longer shows that run refuses. I change it to "no-such-program-for-exam; touch …". The first word is then an unknown program, run must return false, and the injected file must not appear. That pins down that the semicolon is just part of the first word and nothing reads it as a command separator.